Auto-detection today tries only COM1 through COM4. On a machine where the synthesizer sits on a serial device that none of those four slots maps to, the search never reaches it, so the user has to find the device by hand and edit the settings. What I want is for the search to go on, in each sweep, to further devices that the caller supplies. The log should name those devices by their own path, and the caller should learn which one answered. The plain AutoDetect call has to keep behaving exactly as it does now for existing callers.

Right now Search loops each sweep from kFirstPort to kLastPort and calls TryPort for each port number. It returns the port that answered, 0 when the sweeps run out, or -1 when the search is abandoned. TryPort writes "COM%d Pass (NOT Open)", "COM%d Pass (NO Response)" and "---PC Detected on COM%d" with the number. AutoDetect then sets the engine's status, either LinkOk with the port or LinkNotDetected, and returns engine.Status(). Everything here assumes four COM slots, and the log can only name a port as "COMn".

I'll add AutoDetectPort, which takes a list of extra device paths. Each sweep runs from kFirstPort up to kLastPort plus the size of that list. The engine opens numbers past COM4 as ports 5, 6 and so on. The port opener the caller builds has to map those numbers to the devices, and the header comment should spell that out. I thought about giving the engine a separate path-based open for the extra devices. Reusing the numbered OpenPort is simpler: TryPort's port number, Negotiation and the DetectChecking progress events all stay number-based, and the last two need no change. The only per-port difference is the name used in the log. So TryPort takes a name string, and a small PortName helper builds it. That gives "COM"+n up to kLastPort, and otherwise extraDevices[port - kLastPort - 1].

The status is the awkward part. The comment says SetStatus's port slot holds only COM1..COM4. So when the port found is beyond kLastPort, I set LinkOk with -1 as the port. The caller gets the real number from AutoDetectPort's return value, which is the port found, or 0 both for not found and for an abort. A caller cannot tell those two apart from the engine status, since both leave LinkNotDetected. On abort, Search returns -1 and AutoDetect still sets LinkNotDetected, because that branch is unchanged. AutoDetect itself becomes a thin wrapper: it calls AutoDetectPort with an empty list and returns engine.Status(). That keeps its old behaviour exactly, since an empty list makes lastPort equal kLastPort and PortName always gives "COMn".

Other pieces move along with this. The header needs <string> and <vector> plus the new declaration. The posix port opener now prefixes open errors with the device path. The failure-advice matching therefore has to strip everything up to the last ": " before comparing the text with the system message, or the hints stop matching. Callers that want extra devices, probably the CLI's detect path, still need a look to see how they build the list and the opener mapping.

Tests should pin several things. With an empty list, AutoDetect's log and status are byte-for-byte what they were before. With two extras, a sweep tries ports 1..6 in order, DetectChecking reports 5 and 6, and the log says "<device> Pass (NOT Open)" using the path rather than "COM5". When the device answers on port 5, the result is 5 and the status is LinkOk with port -1. A find on COM2 still gives status port 2. An abort during the extra ports returns 0 and leaves LinkNotDetected. Exhausting every sweep also returns 0 with LinkNotDetected.